The rename panel test that checks the disabled Insert button's icon looks faint measures darkness from both colour and opacity. That only works for a black template. The check should confirm that the disabled icon is drawn faint whatever colour it is tinted, so theme or palette changes neither break it nor let it pass falsely.

Today the test renders the disabled icon of renameInsertTokenButtonOutlet at 16 and walks every pixel. It scores each one as qAlpha times (255 − qGray) / 255 and expects the largest score to be under 128. That mixes two things. A fully opaque white or light pixel scores near zero, so an icon recoloured light in a dark palette passes even if it is not faint at all. Faintness that comes only from a lighter grey also counts, even though the comment promises the black template is faded. What "faint" really means here is reduced opacity, and that does not depend on the tint.

So I convert the pixmap image to QImage::Format_Alpha8 and assert that the largest byte across constBits() up to sizeInBytes() is below 128. This is shorter and ignores colour. sizeInBytes() covers whole scanlines, so any row padding is included in the scan. At 16 pixels wide, or at a larger device-pixel-ratio width, Alpha8 rows are probably already aligned, but it is worth a look. std::max_element needs <algorithm>, which I should confirm is included.